The start-up benchmark only reports one number: the time until the first window is painted. When that number moves, nobody can tell which part of start-up is responsible. It could be creating the application, opening the start-up resources, loading the style, setting up the tooltip, building the controller, or the first paint itself. I want an opt-in mode, switched on through an environment variable, that reports how long after entry each start-up stage finished. It must leave normal runs and the existing first-paint output on standard output completely unchanged.

Today applicationMain creates the Application, sets its organisation details, and then runs one combined condition. That condition returns kRefused if either openStartupResources or UIManager::instance().loadStyle fails. After that it installs UINativeWindow and sets the first-paint handler when TINTSCOPE_BENCH_FIRST_PAINT is present. Then it creates the UIToolTip and the AppController and calls run. The first-paint handler prints "first paint" to stdout and nothing else, so the benchmark sees only an end point. There is no way to attribute the time to any single stage.

I'll add a second environment switch and a small timer object. The object reads the switch once, records a steady_clock start when it is constructed, and offers a const mark(stage) that writes "stage <name> <ms>" to stderr and flushes. It stays silent when the switch is unset. I construct it as the very first statement in applicationMain, so every mark is measured from entering main. Writing to stderr keeps stdout exactly as the benchmark reads it now. Measuring from process start would need something platform-specific, and entry to main is close enough to split the total apart.

To time resources and style separately, I split the combined condition into two checks, each still returning kRefused, so failures behave as before. Marks go after application setup, after the package resources, after the style, after the tooltip, after the controller, and inside the first-paint handler. The lambda captures the timer by reference. That is fine because the handler can only fire inside application->run(), while applicationMain's frame and the timer are still alive. Still, I should check whether UINativeWindow keeps the handler after run returns. The first-paint mark only appears when both switches are set, since the handler is registered only under the first-paint switch. Marks for the stages after the failing check are never printed on the early-return paths, which is acceptable.

A test should run with only the first-paint switch and confirm stdout is unchanged and stderr carries no stage lines. It should then run with both switches and confirm the stage lines appear in order with non-decreasing times. The benchmark script probably needs a look if it should collect these stderr lines.